A desk can be renumbered to a number that already has its own day on the working day, as long as this desk has no day there. The desk would then book into another drawer's day, so that renumbering must be refused. Adding a desk when no working day is set must still work.

Today the renumbering checks for the new number's rows only inside the branch where the old desk's day moves along. A desk with no day of its own skips that check and takes over another drawer's day. I am moving that check out so it runs whenever there is a working day, both in SetTerminalNumber and in RenumberDesk. Separately, the operations check stays tied to moving the day.

In ClosedWorkDayGuard::addDesk, the own transaction always runs kLockedDayStateSql with m_workDate before adding the desk row. That read is meant to hold the day's state so that a day closing meanwhile and two desks adding rows meet on it. With no working day there is no day that could be closed. Binding an invalid date would probably just query a null DATA for nothing. So I guard the read with m_workDate.isValid() and still add the desk either way. A test should pin down that a desk without a day of its own gets NewNumberHasDay and that nothing is stored. It should also cover that a desk is still added with no work date.